The rule for what counts as a thermostat is rewritten in several places. Some places compare baseModel against a local copy of the model string and gateway id, and the helper that formats a JSON value for operator messages is duplicated. Each tool can drift and disagree about which registry entries are thermostats. I want a single shared definition used everywhere, with no local copies.

Today this native_build header keeps its own DEVICE_MODEL alias of controller::THERMOSTAT_MODEL and declares a display() function that renders a JSON value the way operators see it (text as itself, null as None, True/False). The climate_bulk_add header goes further and hard-codes "BACnet-TSTAT" and -8 itself. The thermostat test is spelled out at least five times: registry_tstats, the old-batch scan, existing_thermostats, thermostat_room_map and read_back_problems. Some versions check is_string and some compare get_string against an optional. None of them checks that the entry is an object. I'll add controller::is_thermostat, which returns false for non-objects. I'll call it everywhere, and I'll write the baseModel default from controller::THERMOSTAT_MODEL directly.

For display, I'll drop our copy and pull in json::shown with a using-declaration, including json/json.h so the planner's warning text comes from the shared renderer. I still need to check that shown really formats null and booleans the way the comment describes. That comment stays in place. read_back_problems moves into the anonymous namespace, so I need to check that nothing else links to it. Tests should check that is_thermostat rejects non-objects, a missing baseModel, and a non-string baseModel, and that the thermostat counts come out as before.